The shared test helpers read a file's bytes under one name and write them under another, `writeBytes`. The two don't read as a pair. Many tests read a file, change its bytes and write them back, so the mismatch shows up often. It makes readers wonder whether the reading helper does something more than the writing one undoes.

The reading helper should be named to match `writeBytes`, and every test that uses it should follow. Test behaviour must stay exactly the same. This is only about clarity for anyone reading or adding tests.

Throughout the tests, `dfstest::fileBytes(path)` returns the whole content of a file as a `std::vector<unsigned char>`. `dfstest::writeBytes(path, bytes)` puts a vector back. The two appear side by side in the hostile-file, byte-order, damaged-file and encode-key tests, where a file is read, cut, corrupted or byte-swapped, and then written out again. Read there, `fileBytes` sounds like a property of the file rather than an action. The asymmetry with `writeBytes` is the whole problem; nothing is broken at run time.

I'll rename the reader to `readBytes` so it pairs with `writeBytes`. I could keep `fileBytes` as an alias and migrate gradually. But then two names would do the same thing, and new tests could pick either, which is the muddle I want gone. The callers are all test code I can change together, so a clean rename is better than a shim. The definition, probably in the shared test-support code under the `dfstest` namespace, has to be renamed too, along with any declaration in its header. I still need to search the whole test tree for remaining `fileBytes` uses so nothing is left calling the old name.

In this file the uses are `EXPECT_TRUE(...empty())` after a refused create, the size calculation in `writeRichFile`, the truncation and corrupted-count loops, and the byte-order test. That test passes the result straight into `otherByteOrder` and later compares sizes after an update. In the other test files, the result is assigned to a static vector for stream refills and compared as a whole vector for throttled updates and no-op entry points. It is also reduced to `.size()` in layout and in-place rewrite checks. All of these depend only on the return type and contents. As long as the renamed function keeps the same signature and reads the file whole, each call site changes by name alone.

One edge worth keeping in mind is the empty or missing file. The refused-create test expects an empty vector for a path where no file should exist. Whatever the helper does for a missing file today, probably returning an empty vector, must stay that way, or that assertion changes meaning. I won't touch the body beyond the name.

No new test is needed. The existing suite is the check: it should compile with no reference to the old name and pass unchanged. Identical byte comparisons, size differences and truncation offsets show the rename changed nothing about what the tests observe.